When getrandom cannot supply bytes, random_suffix falls back to a static counter mixed with the clock. That counter is a plain unsigned, so concurrent calls race on it and may produce duplicate suffixes. The fallback path should be well-defined and give distinct values across threads.

random_suffix fills suffix_length bytes with getrandom using GRND_NONBLOCK. If that returns anything other than the full size, it falls back to a function-local static counter combined with CLOCK_MONOTONIC nanoseconds to build a mix value. The counter is a plain static unsigned. If two threads reach this fallback together, the read-modify-write on it is a data race, which is undefined behaviour. In practice both threads can also see the same counter value, and with close timestamps they can produce the same suffix. That defeats the counter's purpose.

The smallest fix is to make the counter a std::atomic<unsigned>, which needs <atomic>. An increment then returns a unique value per call without a mutex. A thread_local counter would not help, because two threads could still match. I still need to check how the rest of the function uses the counter. If it reads and increments in separate steps, those should become one fetch_add or post-increment so each call gets its own value. Wraparound of unsigned is fine here. A test could force the fallback path and call the function from several threads, then check the suffixes are distinct and a sanitizer run stays clean.